The byte-writing helpers for protocol bodies (big-endian 16- and 32-bit integers, zero-terminated strings with null treated as empty, and the string byte count) are copied privately into more than one source file, so the copies can drift. I want a single shared set that every packet builder uses. I also want the connection tests to repeat less setup, and to check the joint-property packet by its exact wire bytes rather than by reading it back through the same codec.

Right now the connection code and the codec code each keep their own anonymous-namespace put32 and putString, and each has its own length() helper. The codec also has put16. The bodies are identical, but nothing keeps them that way. I'm moving one copy into the codec as public functions and declaring them in its header. The length helper becomes ZRVPStringSize, and it counts the terminating zero, because most callers were adding that 1 by hand anyway. That changes some arithmetic. sendMark's size goes from 7 + length to 6 + ZRVPStringSize. ZRVPJointInfoWireSize now subtracts 2 from kZRVPMinJointRecord to make up for the two terminators that are now counted twice. A null KtStr still writes as a single zero byte, because ZRVPPutString memcpys only when the count is non-zero.

In the tests, three lines repeat in each table-driven loop: send, optionally hang up, then usleep for 20000 microseconds. I'm putting them into a feed() method on Link. The setup behaviour stays exactly the same.

The joint-property check in EveryPacketReadsBackOnTheOtherSide decodes with ZRVPReadJointProperty. That only proves the writer and reader agree with each other. If both shifted the same way, the test would still pass. Comparing the body against the literal 16 bytes "phip\0colour\0red\0" pins the real wire format, including each string's zero terminator. The other test rows already pin the rest, so existing packet sizes, such as the joint-record sizes, should come out byte-identical after the refactor.